In the scan data list, pressing End or Home does not behave like a list. It acts like a table: the cursor goes to the last or first column of the current row, and when the columns are wider than the list the id column scrolls out of sight. End and Home should jump to the last and first rows. The id column should stay visible, and the scan for the newly selected row should be displayed, as happens with any other key that moves the selection.

CViewList derives from QTableView and selects whole rows. QTableView's moveCursor treats MoveHome and MoveEnd as moves within the row, to its first or last column. So plain Home and End keep the row and move horizontally. When the list is narrower than its columns, the horizontal scroll bar moves to the far column and hides the id. The keyReleaseEvent already special-cases End and Home with Control held. The unmodified keys go through the stock cursor movement. I want to override moveCursor rather than intercept the keys in keyPressEvent. That way selection, current index and scrolling all follow the usual path, and so does whatever shows the selected scan. For MoveHome and MoveEnd I return the index at column 0 of row 0 or of the last row, so the id column is the one scrolled into view. An empty or missing model returns an invalid index. Every other action is passed to the base class.

The test makes 60 spectral rows and narrows the list to 120 pixels. It asserts that there is a horizontal range, so the scrolling problem can actually occur. It clicks a row, then presses End and then Home. After each key it checks the selected id and row, and the displayed scan id. It also checks that the horizontal scroll value is 0 and that the row rect intersects the viewport. Since ids run newest first, row 59 should hold id 1 and row 0 should hold id 60.